The sources wrap long lines at an older, narrower limit. Declarations such as the RecordingErrorReporter constructor and its ReportError override break where they no longer need to. The code should be reflowed to the project's wider column limit so the layout is consistent and future edits don't churn on formatting.

In this header, the RecordingErrorReporter constructor splits its member initializer onto a second line. ReportError breaks its parameter list after module, though the first line has room for procedure too. Other files show the same pattern: the ErrorReporter and LogErrorReporter ReportError declarations, the CheckRun constructor, and the SQLConnect and Build signatures. All of them wrap at a narrower limit than the one now wanted, judging by the longest rejoined lines. This is purely a layout change and touches no behaviour.

I'll rerun the formatter over the whole tree rather than hand-edit this one file. That keeps the override and the base declaration wrapped the same way. Probably the formatter configuration itself needs its column limit raised, and that still needs a check. Nothing semantic changes, so the existing tests just need to build and pass as before. No new test is needed.